Several hosts that sit in front of another host and intercept only a few operations each repeat the full list of pass-through overrides by hand. These are the reader-tool's host, which counts failed device-file operations, and the tests' recording and data-read hosts. Whenever the host interface gains or changes an operation, every copy has to be edited. A forgotten override does not show up at compile time when the base supplies a default. Installing a host for a scope is also tied to the reader-tool when tests want it too. I want a single shared forwarding behaviour and a shared scoped install in the platform layer.

Today ToolHost, DataReadHost and RunLogHost each derive straight from platform::Host. Each holds its own reference to an inner host and writes out a forwarding override for every operation it does not care about, among them LogicalDrives, DriveTypeOf, VolumeLabelOf, the console calls, Sleep, ReadKey and FailureReason. Host gives FailureReason a default that returns an empty string. So a wrapper that forgot to forward it would quietly report no reason rather than fail to build. The reader-tool also has its own InstalledHost class that records ActiveHost, installs a new host and restores the old one in its destructor.

I'll add a ForwardingHost beside Host that takes the inner host by reference and overrides every operation to pass it on. Derived hosts then override only what they watch and reach the wrapped host through a protected Inner(). I'm not using a macro or a template mixin. A plain base class keeps the overrides visible next to the interface, and adding an operation means touching one place. I'll also move the scoped install next to InstallHost as ScopedHost, and delete InstalledHost from the tool.

RunLogHost needs care. It calls inner_.ConsoleAttribute() and reads the emulator's clock through its inner host, which is typed as EmulatedHost and not as a plain Host. So it keeps its own typed reference to the same host alongside the base's reference. It's worth a comment that both refer to one object. ToolHost still replaces WriteConsole and WriteStream, and its FailureReason prefers the short-write reason. Callers of InstalledHost probably need switching to platform::ScopedHost, which I still need to check. Tests should confirm that each wrapper still forwards the untouched operations and that ScopedHost restores the previous host when nested.